The 図面情報 dialog for a survey map only asks for 所在, 地番, 地目, 作成年月日 and 作成者. A registration survey map also needs the 測量年月日, the 申請人 and the adjoining land on each side: which lot, road or waterway lies between which two points. Today none of these can be entered, so they never reach the map that is drawn and printed. The dialog should take them, keep them per points file with the rest of the drawing's information, and refuse badly typed dates or neighbour lines with a clear message that points at the field at fault.

At the moment DrawingInfoDialog is built from a parcel::SurveyMapSettings and returns one from fields(). It shows line edits for the title block's location, lot number, date and surveyor, plus a land category combo. accept() checks one thing: a non-empty 作成年月日 must pass job::isCalendarDate. If it fails, a hard-coded message appears and focus moves to m_date. The neighbours of the parcels are not part of SurveyMapSettings, so the dialog has nowhere to put them. The store takes the same type, so the cause is that the type passed around is too narrow, not that one field is missing.

So I am switching the dialog to a DrawingInfo that holds the map settings under `map` plus a list of parcel::Neighbour. DrawingInfoStore moves to the same type, and the test builds one directly. The title block already has surveyDate and applicant. I add line edits for both, and a QPlainTextEdit for the neighbours with one entry per line, written as 地番:点名-点名. When the dialog opens, that box is filled with parcel::neighbourText of each neighbour, so an existing list round-trips through the text. I set tab-changes-focus, because otherwise Tab would put a tab character into the box. I also fix the height at about five lines so the form keeps its shape. The note under the form explains the syntax and says that edges shared by parcels of the same drawing need no entry.

For checking the input, I could extend the ad hoc date check in accept(). The web page has the same 図面情報 and needs exactly the same rules. So I put the rules in a job-level function, job::drawingFieldProblem. It takes the title block and the raw neighbour lines and returns an optional FieldProblem with a field name and a message. Parsing goes in job::neighboursOf. The dialog then only maps the field name to a widget: "date" goes to m_date, "surveyDate" to m_surveyDate, and anything else falls to the neighbours box. It selects all the text only when the widget is a QLineEdit. The old isCalendarDate message goes away, and the shared function now owns the wording.

Edge cases: I split the text on '\n' and trim each line. Blank lines and a trailing newline then give empty strings, and neighboursOf and drawingFieldProblem have to ignore those rather than report them. The web side splits on '\n' too but does not trim each line, so the two front ends feed the same functions but not always identical lines. In info() I rebuild everything from m_info, which is still a copy, so fields the dialog does not edit survive. accept() validates info().map.titleBlock, so the trimming is the same one that will be saved. An empty surveyDate should be allowed, as the empty 作成年月日 is, and that belongs in the shared check.

Other parts that change at the same time: DrawingInfoStore's load and save now go through DrawingInfo. They keep surveyDate, applicant and the neighbours as a string list, and load skips any entry that no longer parses. The caller in the main window probably needs a look too: it must now pass the neighbours on to the settings that draw the map, not just the SurveyMapSettings.

Tests: the dialog should round-trip a DrawingInfo with neighbours unchanged. accept() should refuse a malformed survey date and a malformed neighbour line, with focus on the right widget each time. The preview test should save a full DrawingInfo for the registration example, with the title block rows and neighbours such as 670番:No.3-No.4 and 道路:No.4-No.2. It should then check that all of it appears on the drawn and printed map.